Clicking the model to pick a tap or a point sometimes does nothing. It happens with dense data sets or when the model is zoomed far out: a great many taps and panels then fall under the cursor, and the click finds nothing at all. The click should still pick the nearest tap or panel however many objects lie under the cursor. A pick pass over a very large model should also not take the GL a long time. Measurement-point and arbitrary-point picking should both keep working when the model is zoomed far out.

Today `PickPass` runs one selection-mode pass. It calls `m_gl.BeginPick()`, sets the viewport and pick matrix, reloads the camera and calls `DrawPickables()`, which draws every pickable there is. In `PICK_TAP` mode that is every tap as a named sphere. In the point, rectangle and slot modes it is every mesh panel in one `DrawNamedPolygons` call, with names counting up from 0. The renderer's selection buffer is a fixed array of 256 values. Each hit takes three values plus its names, so only a few dozen hits fit.

When more hits land under the cursor than fit, `glRenderMode(GL_RENDER)` returns a negative count. `ProcessHitRecords` then has no valid records, and the pass reports no pick. Zooming far out puts the whole tower under the pick square, so the click silently fails. There is a second problem. Drawing a million taps or panels in selection mode is very slow, even when only a handful can be under the cursor.

I am fixing both problems. The renderer side gets a sized buffer: `BeginPick(size_t capacity)` backed by a vector, and `PickOverflowed()` set from the negative hit count. In `PickPass` I wrap the whole pass in a loop. It starts at 4096 values and multiplies the capacity by 8 each time the pass overflows. It stops once the hits fit or the capacity reaches 1<<26, so the loop cannot run forever or allocate without bound. Each try redraws from `Clear` through `EndPick`, and `SwapBuffers` runs once afterwards as before. I considered making one very large buffer up front. That wastes memory on every click and still has no guarantee of fitting, so growing on overflow is better.

Growing the buffer alone would not fix the speed, so `DrawPickables` now takes the cursor position. It builds a `CWindowProjection` from the current model-view matrix and the client size, then draws only candidates near the cursor. The pick square is 10 pixels about the cursor, so I use a half-width of 6 to leave a pixel spare. The culling must stay conservative. Anything it drops cannot be picked, so the radius for taps uses the real sphere radius projected to pixels, `r * window.Unit()`, through `PointsNear`. Panels go through `PolygonsNear`. The window projection presumably uses the same y convention as the click coordinates, while the pick matrix gets `h - y`; I need to check that the two agree.

Names have to stay as they were. A tap's name is its index in `m_aPos`, which it already is when I load `i`. For panels I can no longer draw all of them in one call with names from 0. I build a prefix sum of `meshCounts` so each surviving panel's corners can be found. Each panel is then drawn alone with its own index `k` as the first name, so `PickCorner` and `PickSlotPoint` still receive panel indices. The face modes keep their own drawing. The header declaration of `DrawPickables` changes to take `x, y`, and the constructor no longer needs to clear a fixed array.

A test should pin down the failing case. Set the camera zoom very small (0.03) so every tap and panel lies under the cursor. Click with the measurement-point method and expect one row. Then click with the arbitrary-point method and expect a second row. That exercises both the tap and the panel paths with more hits than the old buffer could hold.